The database path setup dialog only lets a new user search the computer for a database or browse for one by hand. A demo base is installed with the suite, but nothing points to it. The dialog should offer a one-click way to open that demo base, so a first try works without hunting for files. If no demo base is installed, nothing new should appear.

Right now TfrmPathSetup builds a column holding the automatic search button, followed by the folder tree on a QFileSystemModel. Someone opening the program for the first time has no obvious database to choose, even though the installer ships a demo "gbase". The other programs in the suite are getting the same kind of shortcut: sensorlog gets a demo-file button, and a note is shown while no source is set. So I resolve the path through the shared demoDataPath helper from setup_note.h and don't build the path locally.

I put the button right after the search button. Its click calls the existing showFolder with the demo path, so the dialog selects and displays the base the same way as any other folder, with no separate code path. When demoDataPath returns an empty string I leave the button out. Sensorlog shows a disabled button in that case instead, but here a dead button would only confuse. The button gets the object name "demoBase" so a test can find it. The test should check two things: the button is absent when no demo data is installed, and clicking it moves the view to the demo folder.